In the import window, pressing Enter in the data-type list or in the field grid should only do what the list or grid itself does. Choosing a type with Enter should show the grid. Enter in the grid should not open a file dialog or close the window. Enter on a focused button, such as Browse, should count as a click, the same as Space does in the other windows. In the folder chooser opened from this window, the first mouse press on a file should hand that file's name and folder back to the import window. A first press should not just take focus.

frmImport is a QDialog. Its constructor wires Escape through InstallEscapeAsClose with m_cmdCancel as the cancel button, and it also installs itself as an event filter on m_txtPath and m_txtName. So Enter is probably left to QDialog's default-button handling. In a dialog, an Enter that the focused widget does not consume can fall through to an autoDefault push button. That could be how Enter in lstTables or in the grid ends up opening a file dialog, or acting on the window, when the user only meant to pick a type or stay in the grid. Other windows in the project also need Enter on a focused button to act as its click, and the Refresh and Close buttons elsewhere are expected to behave that way. So the fix is better placed in one shared window-wide rule than in per-widget event filters on this form.

I plan to replace the Escape-only helper with InstallWindowRules(this, {m_cmdCancel}). That keeps Escape as Cancel and also covers Enter: on a focused push button it clicks that button, and anywhere else it must not trigger a default button. I prefer this to clearing autoDefault on every button in every form, because that spreads across all forms and is easy to forget on the next new one. The other callers of the old helper still need a look, so each window gets the same rules.

The folder chooser, frmGetPathAndFile, has a file list named File1. The first press on an entry should select it and pass it to the parent frmImport. I will still need to check why a first press is lost there today; focus handling or selection-change timing are likely causes. The area-deviation list has a related expectation: a first click, or Space, Ctrl+Space or Home on the current entry, should store a value, while focus alone stores nothing.

The import tests should check several things with a counting file-dialog handler. Home then Return in lstTables hides the list and shows the grid with no dialog. Return and keypad Enter in the grid leave the dialog count at zero and the window visible. Return on a focused cmdGetFile raises the count to one. For the chooser, I will write two files into the workspace, point the chooser at them as its only drive, and click loc.txt once. txtName should then read "loc.txt" and txtPath should read the workspace path with a trailing slash.